The end-to-end screen tests compare screenshots of a scaled window against golden pages pixel by pixel. Scaling softens every edge, so the checks fail on harmless blur unless their tolerances are loose: up to 10% of the Settings page may differ. At that level a wrong or half-drawn page could still pass. The comparison should ignore scaling blur and still catch a genuinely different picture under tight tolerances.

Today `differing_share` counts individual pixels that differ between the screenshot and the golden. When a frame is scaled (1.5 times in the phone test, and in the resized-window test here), anti-aliased edges change many single pixels without the picture being any different. That forces tolerances like 0.05 for the tab bar and 0.10 for the whole Settings page, and 0.10 for the phone pages. Those numbers are too slack to tell a wrong page from a blurred one. The idle check in this file already holds the bars under 0.02, but only on raw pixels.

I want to compare mean colours over small squares instead, 4×4 by default. A softened edge mostly averages back to the golden's mean, while a different picture moves the block mean by more than 16 per channel. This is better than raising a per-pixel colour threshold, because blur moves single pixels a long way. The helper goes next to `differing_share` in the shared test header. Blocks that would run past the area's right or bottom edge are skipped. An empty area returns 0. I switch every call here and in the phone test to it, then tighten the limits: tab bar 0.02, Settings page 0.03, phone bars and pages 0.03. The tests should still pass on the true pages and fail on a different one.